The PC's archive keeps a hash-chained log of events per station, but only readings and row renames ever reach the server. As a result, the server copy of the event log is empty and cannot be checked for tampering. It also cannot be compared against the PC to show whether the server's tail was cut. The forwarder should send events the server lacks, in order, and remember how far it got. The pending count should include events. The PC should also be able to say which event of a given station the server last received, with its chain position and hash.

The PC archive tracks each forwarding stream by name in the outbox's sent table. There are two streams today, "readings" and "row_renames". Each has an unsent query that pages through rows with seq greater than sentThrough, and a mark function that routes through markSent. unsentCount adds the per-stream counts in one SQL statement and binds the server name once for each subquery. The events table exists locally but has no stream name, no unsent query and no mark. The server therefore never receives the chain, and the pending total undercounts.

I add a third stream, "events", built the same way as the other two. unsentEvents guards the archive with open_ and sentThrough, as unsentRenames does. It selects seq plus EventStore's column list for the SQLite dialect, so the column set stays defined in one place and matches what the server insert expects. It then decodes each row with EventStore::eventAt, starting at column 1. The queued seq comes from the event itself. QueuedEvent is just Queued<StoredEvent>, which keeps the forwarder generic. markEventsSent delegates to markSent. In unsentCount I append a third subquery and bind the server once more. The placeholder count must equal the bind count; miss one and the statement fails and the count reads -1.

The wanted lookup, lastEventSent, takes a server and a station. It returns the station_seq and hash of the newest event for that station whose seq is at most the sent mark. If the mark is zero or below, which covers an unknown server and nothing sent yet, it returns nothing without querying. It also returns nothing if the station has no event within the mark. Comparing this pair to what the server holds lets a check notice a server chain cut short. I use station_seq rather than the global seq because the chains are per station, while seq interleaves all stations.

Tests should cover these points. Forward both tamper chains into a fresh server database, then send the same batch twice to confirm the server skips the resend without duplicating rows. The server's row count should equal the lengths of both local chains together. Tampering on the server should be reported by the integrity check naming the right station and kind, and a server whose tail was removed should show up against the PC's lastEventSent. The history form's integrity command should name an altered local event.